Starting an entry before its check finishes is hard to follow and easy to break. The decision about whether to start early, and whether as a delta build or a capped whole download, is split between the staging run and the plan. The run asks the plan several separate questions from inside route callbacks. Each entry also carries a state plus several independent flags, and many of their combinations mean nothing. The plan should own that decision in one place, and each entry should be in exactly one meaningful stage. The retry, fallback and early-start behaviour must stay as it is.

Today each StagingPlan entry has a State plus four flags: triesDelta, deltaWrote, restartedWhole and early. Whether an entry's next whole download is capped at kEarlyWholeBytes depends on the early flag, which whole() reads. Whether a queued entry tries its index first depends on triesDelta. What a mismatch after a delta build costs depends on deltaWrote and restartedWhole. So the meaning of kWhole or kPaused changes with flags set elsewhere, and nothing rules out combinations such as an early entry that also restarted whole after a build. The early path is worse. The route calls back into StagingRun through buildsEarly and downloadsEarly. buildEarly then calls claimEarly, which asks plan_.mayStartEarly, and only afterwards tells the plan buildEarly. The whole-download side goes through downloadEarly, and through downloadLater when the start fails. The run ends up stitching together a decision that belongs to the plan.

I want one Stage per entry that names everything the flags used to encode. That means separate queued stages for "index first" and "whole", after-build variants for queued, whole, paused and verifying, and early variants for building, capped whole, held, paused and verifying. It also needs a stage for an early download that the check confirmed while it still runs, so it goes on once the capped part stops. begin() then becomes a switch over the waiting stages and fails loudly for anything else. transferEnded can accept exactly the running whole stages. The Entry struct shrinks to the stage, deltaBytes and failures.

For the early start, the runner hands the plan what the early plan showed: whether the delta pays, the old copy's size, and whether a transfer has room. The plan answers with an optional Start, either kBuild in a delta's place or a capped kWhole, and it has already moved the entry by then. It returns nothing while new starts are closed or the entry is queued or abandoned. If the runner then cannot claim the staged file, one call returns the entry to waiting for its check. A new StagingStep for building from a ready plan keeps this distinct from fetching an index. I prefer this over keeping the callbacks and adding more guards. Callbacks re-enter the plan in the middle of route work. Having the route return events that the run hands to the plan in one place keeps the order of plan updates obvious. claimEarly also stops taking a size, because the plan already has it.

settle() after a failure returns the later entries to stop, and some of them started early. Once settle moves those entries on, the caller cannot reliably ask startedEarly afterwards. So each returned entry will carry whether it was early, which tells the run that what it staged belongs to nobody. startedEarly becomes a stage test rather than a field read.

Beyond the header, the plan's source has to change in queue, begin, next (ranges are due for normal and early builds alike), takeQueued, transferEnded and confirmEarly. StagingRun drops the route callbacks, builds the route from the runner and lanes only, and gains a loop that takes route events. The delta route and the new route-event header need matching work, and the runner has to handle the new build step. I also want the kEarlyWholeBytes comment to point at the bench notes rather than repeat a figure.

Tests should pin down several things. plannedEarly must refuse when starts are closed, when the entry is queued, and when it is abandoned. It must give kBuild when the delta pays and a capped kWhole only with transfer room. After notStartedEarly, the check still decides. An early pause resumes capped, and confirmation during a capped download continues it once it stops. A mismatch after a build costs exactly one whole download from nothing. settle marks early stops correctly, and begin on a non-waiting entry trips its check.